The command-page scheme name "client" and host "Ordwell" are spelled out by hand in several places: scheme registration, URL parsing, page links, tests, the benchmark, and the window's check for pages about a software. If one copy changes, the others silently stop matching. They should all come from one shared definition.

In the window's event-handler file, IsPageOfSoftware compares the first 9 characters of the URL, case-insensitively, against the literal "client://". Only then does it hand the URL to ParseCommandUrl and check SoftwareID. The 9 is the length of that literal, so a renamed scheme would break both the text and the count. Elsewhere the scheme and host are becoming shared string_view constants, CommandScheme and CommandHost, which sit next to CommandUrlBase. A static_assert keeps the base in step with them. That leaves this file as one of the copies to switch over.

I build the prefix as CommandScheme plus "://" and compare Prefix.size() characters. That way the length follows the text, and I keep g_ascii_strncasecmp so the match stays case-insensitive. I also need the CommandUrls include. A test should confirm that a URL starting with "CLIENT://Ordwell/..." with a matching SoftwareID still counts as a page of that software. Other-scheme URLs and mismatched IDs should still be rejected.